The candidate screen should cope with catalogue columns of unequal length. When a flag column is shorter than the catalogue, rows with no flag should fail the flag test, and an empty flag column should still mean flags are not checked. When x, y or flux lacks a row, that row should be neither a candidate nor anyone's nearest neighbour, and the row count should still reflect the longest column.

CandidateScreen takes x, y, flux, a flag column, two more float columns and an options struct, and reports rowCount, isCandidate and closestDist. The code probably indexes every column by row number up to rowCount and assumes all columns share that length. A real catalogue can have a short column, and then the screen reads past its end. An empty flag column already means flags are not counted, as the existing FlagsCountOnlyWithAFlagColumn test shows. A short but non-empty flag column is a different case: the missing entries should count as failing the flag test. I could also reject mismatched columns outright or cut rowCount down to the shortest column. Rejecting would stop on catalogues that are only partly filled. Cutting the count would hide rows the caller expects to see, so rowCount stays 3 when x has 3 entries.

Each test should pin a concrete case. With flag = {2} and screenWith(4), row 1 passes and row 2 fails. With x = {10, 20, 11} and y and flux of length 2, rowCount is 3 and closestDist(1) is 10.0. If the partial row 3 were read as a neighbour it would probably shrink that distance, so getting 10.0 shows row 3 was skipped as a neighbour, and isCandidate(3) is false. The isolation visit order helper could also assert that its row indices fall within rowCount, so a bad index is caught early.